The picture tests for the VE map window cover the table in both sizes and without colours, but none catches the window mid-edit. We want a reference picture of a focused cell being edited while the mouse rests where two bin lines cross on the plot, so regressions there become visible.

The WindowWithBothTableSizes picture test turns colours off with chkVEColors and saves "window_16x16_no_colours", then stops. I want one more picture, "window_editing", so colours go back on first. Then I refresh the plot with cmdRefreshPlotWindow, so the plot panel has something drawn, and give focus to a 16x16 cell with ve(5 * 16 + 7). I use Qt::TabFocusReason so it looks as if the cell was tabbed into.

For the mouse I call plotPanel().mouseMovedAt directly with Qt::NoButton rather than sending real mouse events. That keeps the picture deterministic. The x coordinate is rpmBins[5] and the y is 100 minus mapBins[9], because the plot's y axis probably runs upside down from the map values. Neither coordinate depends on the focused cell. This pins down how the focus outline and the hover readout look together. If the read-out panel is stacked behind other plot widgets, it will be wrong in the picture, so I should check its stacking order too.